The TIFF reader refuses pages compressed with JPEG, whether new-style (compression 7) or old-style (compression 6). Scanners, cameras and GIS tools write these pages often, so users get a "not supported" failure on files that other viewers open without trouble. Such pages should decode the way libtiff and libjpeg decode them. That covers grey and colour, strips and tiles. Old-style pages whose image is one JPEG stream should also load. When orientation adjustment is enabled, loaded pages should come out upright, with the reported orientation and dimensions updated to match.

Today `decodableCompression` accepts only None, the three CCITT variants, LZW, the two Deflate codes and PackBits. Anything else is rejected before any decoding starts. The page check also insists on a non-empty `offsets` list, which fails for old-style JPEG pages that point at one interchange stream instead of listing strips. After the chunks are read, nothing applies the page orientation, even when `TIFF_EnableAdjustOrientation` is set.

The chunk reader's `openChunk` both locates and decodes a chunk, so JPEG support belongs there once those two steps are split. I want a `locate` step and a `loadChunk` step that return the raw bytes, bit-reversed for FillOrder 2. `decodeChunk` then passes JPEG chunks to a dedicated JPEG path instead of `makeRowDecoder`. Putting JPEG behind the row-decoder interface doesn't fit, because JPEG produces whole pixels, not normalised sample rows. So `TIFFPixelConverter` gets a `JPEG` kind whose `convert` does nothing. Its format is grey or CMYK only when `native` is set, the page is new-style JPEG, and the page is one-sample grey or four-sample CMYK. Everything else becomes 24-bit RGB, and old-style pages are always colour. Old-style pages read as a whole image go through a separate page reader, `readOldJPEGPage`, declared in a new `tiff_jpeg.h`. When only one tile is asked for, the normal chunk path still runs, so the chunk reader's JPEG handling has to cover that case too.

Edge cases need care. New-style JPEG in separate planes gets an explicit rejection message rather than a half-working decode. The empty-offsets check is relaxed only for old-style pages. The IFD reader must treat a zero-count read as success, since JPEG tables or interchange-format tags can be empty. After decoding, if orientation adjustment is on, the read was not aborted, and `ApplyOrientation` reports it changed the bitmap, I reset `TIFF_Orientation` and `EXIF_Orientation` to 1. I also refresh `Width`/`OriginalWidth` and `Height`/`OriginalHeight` from the bitmap, because a rotation may swap them. This needs the bitmap geometry header.

The oracle test should convert RGB and grey sources with several JPEG options and compare the result with ImageMagick pixel for pixel, expecting zero difference. The options should cover default and RGB-mode JPEG strips, quality 50 in big-endian, 16×16 tiles, and BigTIFF. Old-style JPEG probably needs sample files of its own, since common tools rarely write it.